Holding the window manager stopped for a screen test can still hang everything. A request the manager sent just before being stopped may be read late by a loaded X server, so it grabs the server after the stop. Every client, the test included, then waits for good. On a loaded machine the stop can also keep failing until the time limit. The held manager should never leave the screen stuck.

Today GestoreTrattenuto sends SIGSTOP, waits for state "T", and keeps the manager only if FermoInAttesa finds it stopped in poll, select or epoll and ServerLibero answers within kAttesaRisposta. That check happens once. A request the manager sent just before the stop, read by a loaded server after the test's own probe, can still grab the server later. Nothing notices, because the constructor has already returned. There is a second problem. The manager is stopped without waiting for it to be back at its wait. It is then found busy handling the SIGCONT that woke it, let go, and stopped again, and on a loaded machine this repeats until kAttesaMassima runs out.

I'll generalise FermoInAttesa into InAttesa(pid, stato). Before each SIGSTOP I'll wait until the manager is asleep ("S") at its wait, and each look calls ServerLibero, which leaves the machine to the manager in the meantime. Once the manager is held, a guard thread probes the server about every 100 ms. If a probe goes unanswered, it sends SIGCONT so that the grab ends. The destructor sets finito_ under the mutex, notifies the condition variable and joins the thread before sending its own SIGCONT. I'm using a condition variable rather than a plain sleep so the destructor doesn't have to wait out a full interval. Because the guard may already have let the manager go, Trattiene's comment has to say "was held". A test should pin down two things: a grab made after the stop is released within about one probe time, and the destructor returns promptly.